The VPN settings section and the popover's mode row both reach past the connection and talk straight to the proxy-core manager to read and change the routing mode (rule or global). Every other mode these widgets show, such as the proxy mode, comes from the connection. The routing mode should be owned and published by the connection too, so that the UI needs only the connection. A change from either place must show up in both, and a mode the core restores or changes by itself must still be reflected. The core should go on restarting on its own time.

Today VpnSection takes an XrayManager alongside the VpnConnection. It seeds its routing picker from m_xray.mode(). On a choice it updates the caption and calls m_xray.setMode, and it listens to XrayManager::modeChanged to resync the picker and the caption. PopoverModeRow works the same way, except that it has no caption and it wraps the task from setMode in a small helper that swallows a failed restart. So two widgets depend on the core manager only for one value. The connection already has this pattern for the proxy mode, with a getter, a setter and a changed signal.

On the engine side, VpnManager now publishes the core's mode at construction and republishes it on every XrayManager::modeChanged. It exposes setRoutingMode, which returns the core's setMode task. That means the section can drop XrayManager entirely: its constructor, member, include and the forward declaration in its header. The chosen handler only forwards to m_connection.setRoutingMode. I leave the core-restart comment in place but point it at the connection. I don't update the caption eagerly in the handler. Instead, refreshRouting reads m_connection.routingMode() and sets both the picker value and the caption, and it runs once at construction and on routingModeChanged. Because the connection republishes as soon as the core's mode changes, the caption still follows the choice. One refresh path is simpler than keeping an eager caption update next to a signal-driven one.

A few edge cases. The picker's own choice re-enters through setValue on the signal; with the same value that should be harmless, but it is worth a glance at ChoicePicker to confirm. setRoutingMode returns a QCoro task that the section ignores. The popover used to catch a failing restart, so I need to check how VpnManager or XrayManager treat that failure when nobody awaits the task. A core mode that an earlier run stored must appear at startup, which the initial publish covers.

Whoever builds VpnSection and PopoverModeRow must stop passing the XrayManager. The popover changes in the same way. The test belongs at the manager: a stored "global" shows up as the routing mode, setting "rule" reaches the core and fires routingModeChanged exactly once, and a change made directly on the core is reflected by the connection.